The side bar's push button sits stuck in the top-left corner, and it can show even when there is no side bar for it to open. It should sit against the right edge, centred vertically, and stay there as the window resizes. It should show only once the adjustment side bar exists.

Today buildSideBarButton gives m_pbtn_push a fixed geometry of 0, 0, 25, 50 and hides it, and nothing moves it again. So whenever applyActionState makes it visible from state.sideBarVisible, it shows in the top-left corner whatever the window size. It can also show before any side bar exists for it to slide in. I add a helper that places the button flush with the right edge and centred vertically. It also parks the side bar just past the right edge, with the same centring. I call it once after building the button and again from an overridden resizeEvent, after the base class handles the event. A layout would not fit here, because the side bar is later meant to slide in by animation.

Edge cases matter. A resize can arrive during construction before the button exists, so the helper returns early when m_pbtn_push is null. m_sideBar is a new member that stays null until the adjustment commands provide it, so it is only moved when set. For the same reason applyActionState should also require m_sideBar before showing the button. The header needs the override and the members. Tests should check the button position after a resize, and that the button stays hidden while m_sideBar is null.